The two functions that make log copies, one for a whole index page frame and one for a single record, both begin with the same preamble. It resets the copy handle, clears the failure flag and returns early when the mini-transaction does not log. Keeping two copies of this invites them to drift apart. The preamble should live in one place, with no change in behaviour for callers.

Today ipage_copy_for_log and ipage_rec_copy_for_log each do the same start. They null copy->heap and copy->data, zero *failed when it is given, and return nullptr when logs(mtr) is false, which is log mode 104. Otherwise they take a buffer from log_copy_area. Only after that do they differ: the page version copies g_page_size bytes of the frame, and the record version works out the record's offset and length. I'll pull the shared start into one internal helper in an anonymous namespace, next to log_copy_area. The helper returns log_copy_area(copy, failed) when logging and nullptr when not, and each public function does its own copy on top of it. Folding the two public functions into one with a flag would tangle their different copy logic, so a shared prefix is the cleaner cut. This matches how the redo apply side is factoring out the common part of index insert and delete.

The edge cases stay as they are. A null failed pointer is still skipped. Under log mode 104 the handle is still cleared and nullptr comes back with *failed left at 0. When log_copy_area fails, both callers still see nullptr. Existing tests of log copies and redo replay should pass unchanged. A test worth pinning down is that a non-logging mini-transaction gets nullptr from both functions, with copy->heap and copy->data null and *failed 0.